The rule for turning a pipe name into its bare name lives only inside the POSIX socket-path code. It strips the "\\.\pipe\" prefix and rejects empty, ".", "..", slashes and NUL. The Windows build of the bridge library opens the named pipe itself, so it cannot reuse the rule. Both platforms should accept and reject exactly the same pipe names.

Today pipe_socket_path strips kPipePrefix by hand. It then rejects a leaf that is empty, "." or "..", or that holds '/', '\\' or NUL, and returns "not a pipe name: …". kPipePrefix is declared in this socket header, which is POSIX only. The Windows side of the bridge opens the named pipe directly, so it would need its own copy of the check, and the two copies could drift. I mean to move the prefix and the leaf validation into a shared pipe_name header. It will return an optional view of the leaf. This function keeps the same error text and still appends ".sock" under the runtime dir.

The socket header includes the new header, so code that used kPipePrefix through it probably still compiles, but I need to check that. A test should cover the prefixed and bare forms, ".", "..", an empty leaf after the prefix, embedded separators and NUL. The too-long path check stays as it is.